The LANX-1 device simulator answers a request at whatever speed the program opened the pseudo-terminal with. A real device on a serial line only understands requests at its own baud rate. At any other rate it either stays silent or its reply arrives as bytes that form no frame. Because the simulator ignores speed, there is no way to test a baud-rate scan or how the program reacts to a wrong speed setting. The simulator should be able to honour its configured baud rate, answering correctly only at that speed. On request it should return non-frame garbage at other speeds instead of silence. The speed the line is actually set to should also be observable.

Today TLanx1Simulator::HandleFrame records every frame in FRequests, bumps FRequestCount and notifies waiters. It then checks the CRC and the address against FModel and builds a reply through Respond. FBaud set by SetBaudRate is used only to pace the reply in Send, so it sets wire time and nothing more. The master's chosen speed never enters the decision to answer, which is why a scan over several baud rates would find the device at the first one it tries.

On Linux both ends of a pseudo-terminal share one set of termios attributes. So the simulator can read the speed the master set by calling tcgetattr on its own descriptor FFd and reading cfgetospeed. That gives a speed_t code, not a number. I need a reverse of the existing SpeedCode, a SpeedValue switch from B50 up to B921600 that returns 0 for anything unknown. I expose this as LineBaudRate(), which returns 0 when FFd is negative or tcgetattr fails. I read it before taking FLock, because it is a system call on the descriptor and needs none of the guarded state.

The check itself is opt-in through SetBaudRateCheck. It defaults off so every existing test and user keeps hearing any speed. It also does nothing when FBaud is 0. When the check is on and LineBaud differs from FBaud, the request is still logged and counted, because the frame did reach the device. Then there are two cases. If FGarbage is off, I return without an answer. If it is on, I build Garbage(Frame) and increment FGarbageSent. This decision deliberately comes before the CRC and address checks. At the wrong speed the device cannot tell whom a frame was meant for, so a request to another address also draws garbage.

I could have slipped the check into Respond or extended the fault mechanism. But faults are counted per reply and work on a frame the device has already understood, which this case is not. Keeping the speed gate separate, ahead of everything else, is closer to the physics. After the gate I release the lock and write the garbage directly with WriteBytes. Going through Send would pace and account the bytes like a real reply, so RepliesSent is not increased for garbage. The normal path then retakes the lock for the CRC, address and Respond steps as before.

Garbage should be plausibly long but must never pass as a frame. I make it one byte longer than the request and fill it with alternating 0xFE and 0xE0, which roughly resembles bits read at a wrong speed. If CheckCrc16 should happen to hold, I change the first byte to 0x80. Since the function is static and deterministic, tests can rely on the bytes never forming a frame.

The header needs the setters and getters, the static Garbage, and the FBaudCheck, FGarbage and FGarbageSent members. The lanx1-sim program probably needs a matching --wrong-baud-garbage option. Tests should pin several things down. LineBaudRate must track what the transmitter sets across a few speeds. Without the check, any speed is answered. With the check, 9600 and 38400 get silence while 19200 gets a valid reply. RequestCount must still count every request while RepliesSent counts only real replies. With garbage on, the answer must be non-empty, fail the CRC and raise GarbageSent. A different address at the wrong speed must get garbage too. The ctl scan tests build on this to find a device at 2400 baud.